When typing a character starts an edit in a tree-table cell, the edit activation always reports the point (0, 0). It should report a point taken from the character message instead. That way, whoever receives the activation gets something meaningful, the way a mouse-started edit does.

Right now TreeTableChar takes only the character. For the edit modes 1, 2, 5 and 7, and only when the column lacks TVAE_ONLYRETURN, it calls TreeTableStartEdit with a hard-coded POINT{0, 0}. The window procedure already has the WM_CHAR lParam in hand, but it drops it. It also calls TreeTableChar once per repeat count, taken from LOWORD(lParam), with a minimum of one. I will add a keyData parameter and pass lParam straight through. TreeTableChar will then build the point from the low and high words, each cast to short so that the halves come out signed the way mouse coordinates are. I prefer passing the raw lParam over computing a point in the window procedure, because it keeps the WM_CHAR handler trivial.

The declaration in the header needs updating as well. I will add a comment saying that keyData's halves are the reported point. Any other callers of TreeTableChar probably need the new argument too, and that still needs checking.

A test should type a character into an editable column. It should then check that the point reported with the activation matches the halves of the lParam that was sent, rather than zero.